The settings schema's element type is named `SettingSpec`, and its lookup is `SpecOf`. These names read as though each entry were a specification document, when each one is really one row of a table. Callers also name their loop variables `spec`. The type and lookup should be named after rows, and callers should call each entry a setting, so the schema's code reads consistently.

Today the schema is a fixed array of eighteen entries built by a `Row` helper, yet the type is `SettingSpec` and the lookup by field is `SpecOf`. Every consumer then names its variable `spec`. That includes the JSON record writer's `SettingJson` and `SettingsJson`, the menu builder, `SearchChoices`, and `PopulationSheet::NewEdit`. The mismatch between "row" in the table and "spec" everywhere else is the whole problem. It is a pure rename with no change in behaviour.

I am renaming the struct to `SettingRow` and `SpecOf` to `RowOf`. I am not keeping a type alias, because that would let both names linger. Locals and parameters become `setting` instead of `row`, because `Row` is already the constexpr builder and a variable called `row` would read confusingly next to it. The declarations of `ParseSettingText`, `Store`, `Load`, `SettingSchema` and `PopulationSchema` change with their definitions. Any remaining user of the old names elsewhere in the project still needs a grep. No new test is needed beyond the existing ones compiling and passing. The JSON output should come out byte-identical.